The engine benchmark only times one cached case: a 1080p PNG over TCP on whatever screen the platform provides, averaged over ten runs. That says nothing about a cached 4K JPEG on a 3840x2160 output, the case that matters for UHD installations. It also says nothing about how much memory the engine needs for the largest picture it accepts (2^28 pixels), where it may run out of memory. I want both numbers in the benchmark summary, with the round trip given as a median so that one slow run does not skew it.

Today BM_EngineOverTcp starts the real engine with a Cut transition, connects, and sends "RENDERER SET" with the 1080p PNG once so that the picture is cached. It then times ten round trips and reports the mean as "engine over TCP cached total". The picture, the output size and the label are all fixed. The wait loop only reads the socket and never drains the engine's log output. A command that makes the engine log a lot could fill that pipe and stall the engine, and the benchmark would then be measuring its own blocking. I need to pump the log inside the loop.

For the 4K case I make the benchmark take the picture, an output width and height, and a label as extra RegisterBenchmark arguments. A width of 0 keeps the platform's own screen, so the existing 1080p row means the same thing as before. For a fixed output I write a small screens JSON into the temporary folder. I then start the engine with QT_QPA_PLATFORM set to offscreen with that configfile. That gives a 3840x2160 output without real hardware, and it is simpler than adding an output-size setting to the engine only for the benchmark. The test picture is a photo-like colour JPEG made with TurboJPEG, so the benchmark needs turbojpeg.h and the build has to link the library. I still need to check that the benchmark target does. I switch to the median over twenty runs, because the machine is shared and a mean of ten is easily skewed by one outlier.

The largest-picture measurement needs the engine's process id. I find it by scanning /proc for the process whose exe link points at "kiv" in kiv.Dir(). This is probably more reliable than trusting whatever process KivProcess started directly. VmHWM from /proc/<pid>/status gives the peak resident size, and I read it once before the command and once after. The difference bounds what composing the picture cost. The picture is a 32768x8192 grey JPEG, exactly 2^28 pixels. Grey keeps the generator's buffer and the encoding cheap, and that is enough because only the size matters here.

There are edge cases. The engine replies whether or not the display worked, and a failure shows up only as a log line just before the reply. So "1\r\n" alone is not proof of success. I also wait up to a second for "Error in DisplayCachedImage". If that line appears, I print the peak memory reached before skipping, because that number is the useful one when memory runs out. Composing a picture this large can take a long time. The read loop therefore polls the socket every 100 ms, keeps pumping the log, and gives up after 600000 ms only once some reply bytes have been read. It runs for a single iteration. If the pid or the connection is missing, the benchmark skips with an error instead of reporting zeros.

The summary keys grow longer, for example "largest picture (2^28 px) peak RSS growth, MB". So the name column widens from 28 to 48 characters to keep the values aligned.

The benchmark is the test here. Both cached rows must come back with the reply "1\r\n" and give a sensible median. The largest-picture row must succeed rather than skip, and its peak RSS growth should stay well below what full-size ARGB copies of the picture would take. The shadow code in another file is now expected to handle 32768x8192, and this run is where that shows up end to end.